When the database cannot be read while a file is being deleted, the program keeps the file. That is right for a stored file some record may still name. It is wrong for a copy the program itself just made and never stored, because that copy is then left behind. Only such a copy should be removed when the lookup fails. Any other file must still stay.

Right now isStoredFileNamed returns true whenever its query throws. It logs that the file is kept, so FileService::deleteFile never removes anything on a failed read. The cause is that the function squeezes "unknown" into "named". The caller also cannot tell a copy from a freed file, because UnsavedFiles::add records only the path. I considered making deleteFile check contains() instead. That fails, because markFreeable lists freed stored files in the same set, and those must survive a failed read. So I return std::optional<bool> with nullopt on error, and add a Kind to add(). copyInto passes Copy and markFreeable passes Freed. A set of copies backs isCopy(). In deleteFile the failed read falls back to !isCopy(path). sweepUnsavedFiles uses value_or(true) and keeps its old behaviour.

There are edge cases. A path added as Copy and later as Freed has to lose its copy mark. remove() has to clear the mark as well. The stored-files test now passes a kind. A new test should make the read fail and check that a listed copy goes while a freed file stays.